When quitting, every store flushes its file, and each flush may wait up to the save bound for its last write. Most of these files live on the same disk. If that disk stops answering, quitting waits one full bound per file and per flush, which can add up to a long hang. Once a wait on a disk has run out, later waits for files on that disk should give up at once with a timeout, until a write there finishes again. Quitting should then cost one bound in total, not one per file.

Today waitUntilSaved(bound) on a BackgroundSaver waits up to the bound, lastWriteBound by default. It returns the result of the last write, or ETIMEDOUT while a write is still under way. Each saver decides alone. With a settings file and a places file on one hung disk, the second wait learns nothing from the first and waits out its own bound. Quitting is also being changed so it no longer waits out the shells' grace period; they go to a watcher instead. That makes these per-file waits the main thing left that can stall quitting.

I want savers to share what they learn about a disk. When one wait times out, the disk is marked as not answering, and any later wait on a file there returns ETIMEDOUT at once. A single shared deadline for quitting would be simpler, but I don't want that: a file on another, healthy disk should still get its full wait. The mark must clear once any write on that disk ends. Otherwise one slow moment would make every later wait fail at once, even after the disk recovers. Each saver has to know which file it writes so its disk can be found. The header comment should describe the new rule.

The test gives two savers paths in one temporary folder and holds both writes. The first wait with a 20ms bound times out. Under a watchdog, the second wait with a 24-hour bound must return ETIMEDOUT right away. Then the writes are let go, the test waits until neither saver is saving, and saves again. That wait must succeed and the new content must be the last one written, which shows the mark was cleared.